There is no clean way to time how long the program takes to start up and show a design. A benchmark has to launch the program on a .qcd file, wait, and kill it, which measures guesswork rather than start-up. I want a hidden command-line option, `--quit-after-first-paint`, that makes the program exit on its own with status 0 as soon as the first design window has been painted. It must not show any dialog, so that timing runs stay repeatable and unattended.

Right now `main` parses only the help option, the version option and an optional file argument, and then runs the event loop until the user closes the window. Nothing marks the moment the opened design first reaches the screen, so an outside timer has nothing to stop on. The natural end point is the first paint of the design view, not the return from `Start`, because `Start` probably returns before any pixels are drawn.

I'll add a small object that watches for the first paint of a design window and then quits the application with exit code 0. `main` creates it, parented to the app, only when the option is set. Keeping this logic in its own class lets a test build it next to a `CQuillonApp` without going through `main`. The option stays `HiddenFromHelp` because it is a benchmarking tool, not a user feature. The probe should be constructed before `Start` so that it cannot miss the first paint. How it detects the paint, probably an event filter on the child frame's view, still needs a look against how `ChildFrame` paints.

The test writes settings that suppress the profile dialog and the tip, then saves a one-rectangle design with `SaveDesignFile` and starts the app on that file with the probe already in place. It expects `exec()` to return 0 and expects no modal dialog to have appeared. A single-shot guard timer exits with code 2 after 10000 ms, so a probe that never fires shows up as a failure instead of a hang.